A creative can call the "tamarind" bridge's openInExternalBrowser on a timer with a store link, or with an intent that leads to one, and keep a store sheet over the interstitial without the user ever tapping. That keeps the close button covered. MRAID open and storePicture already allow one sheet or prompt per user tap on the ad. Store sheets from the tamarind bridge should follow the same rule and give the same kind of refusal. A web page sent to the system browser shows nothing over the ad, so it should still need no tap.

Today TMATMraidBridge holds the whole tap gate privately. Its member consumeUserActivation asks the ad container's web view to consume its transient user activation and returns false when there is no container or web view. A file-local tmatNoUserTap builds the message "Unable to <what>: the user has not tapped the ad (each tap allows one sheet or prompt within 1 s)". open and storePicture refuse through fireErrorEventWithMessage when the gate fails. None of this is reachable from the tamarind bridge, so its store-sheet path has no gate. I could copy the helper and the message into that bridge. Two copies would drift, though, and the rule is meant to be one budget per tap across every sheet or prompt the page can raise. So I'm moving the activation check and the refusal text into a shared place that both bridges use: userTapRefusal for the message, and consumeUserActivation taken out of the MRAID bridge's private section. open and storePicture keep their wording and their error action names.

The tamarind side needs care. Only a store link, or an intent resolved to the store, should consume the activation, and it should do so only when a store sheet will actually be presented. A plain web URL handed to the system browser must not use up the tap, or it would block a following legitimate open. The interstitial test should run each hostile first call in turn: open, storePicture, a store link and an intent, with storeSheetLoads set. It should check that only the first call gets presented, that "Done" or "Cancel" leaves the close area clear, and that a tap there ends the ad. The outside URL is in every loop and must never be refused.